The till simulator's runtime folder needs to match the bus. Without XDG_RUNTIME_DIR it falls back to "eft-<uid>" in the shared temporary folder. Any user can create that name first, and the simulator then has no endpoint or ends up somewhere unintended. It also requires the bridge to run as our own user, so it cannot talk to a bridge run by another account.

Wanted: use the same folder rules as the bus, which are XDG_RUNTIME_DIR or the user's own private /run/user/<uid>, otherwise nothing. It should also work with a bridge of another user through that user's folder. Each failure should give a clear reason.

Today `TillEndpointPath` builds one folder for every endpoint. That folder is "$XDG_RUNTIME_DIR/eft", or "eft-<euid>" under TMPDIR or /tmp when XDG_RUNTIME_DIR is unset. It runs mkdir with 0700 and accepts the folder only if it is a real folder owned by our euid with no bits in 077. On failure it returns "". The caller then reports only "no usable runtime folder", with no cause. `Serve` records every message from any peer, and sets `from_bridge` only when the peer's uid is our euid and the sender name equals `bridge_`. So a bridge running as another user can never be recognised. Its folder would fail the ownership check in any case.

The bus side now resolves the folder differently. Without XDG_RUNTIME_DIR it uses /run/user/<uid>, and only when that is a private folder of ours. It also accepts a bridge of another user, which serves its endpoint in its own folder and makes a ".uid-<uid>" folder for each guest. The simulator has to follow the same rules, or it will look in a different place than the bridge.

I'll replace the path helper with `FindTillFolders`, which fills a `TillFolders` with the bridge folder, the bridge's uid, and our own folder, or returns a reason. An empty XDG_RUNTIME_DIR counts as unset. The /run/user fallback is checked with lstat, so a link, a missing folder, or one open to group or others (the 066 mask) gives the "XDG_RUNTIME_DIR is not set" error. I loosen the 077 check on "eft" to 066 to match the bus's `CheckPrivateFolder`, since others now need to pass through it.

If "eft" belongs to someone else, I accept it only when:
- nobody else may write to it (022), and
- the bridge's endpoint in it is a socket owned by the same uid.

The owner of that endpoint is then the bridge's uid. Our own folder is ".uid-<euid>", and only when it is ours and private. Without it the till can still send requests but has nowhere to be answered. So `Open` fails with a clear message, while `Request` still works once the folders are found. A `found_` flag caches the lookup so `Request` doesn't repeat it after `Open`.

Inside the bridge's folder, our socket must be reachable by the bridge's user. So I chmod it to 0666 there, and not when both folders are the same. That only works because `Serve` now takes messages solely from peers whose SO_PEERCRED uid equals `bridge_uid`, and drops the rest. With that filter in place, `from_bridge` reduces to the sender-name comparison. When the folder is our own, `bridge_uid` is our euid, so the earlier same-user behaviour is kept. Error texts change from "runtime folder" to "socket path" where `Address` fails, because a folder problem is now reported earlier.

The header comment and the `Open` doc need updating to match. Any other caller of `TillEndpointPath` still needs a look.

Tests should pin down several things:
- A planted "eft-<uid>" in TMPDIR is ignored.
- A missing, linked, or group-readable /run/user fallback is refused with the XDG_RUNTIME_DIR message.
- An own folder with 066 bits is refused.
- A foreign folder without the bridge's socket, or one writable by others, is refused.
- A missing guest folder lets `Request` proceed but fails `Open`.

The cross-user cases probably need root or a fake owner, so they may have to be skipped when unprivileged.